Copying a selection from the document viewer writes straight to a process-wide clipboard hook. If the host has not installed a writer of its own, the copy falls back to the system clipboard. Because of this the engine reaches into the GUI layer, and one global writer is shared by every viewer. The copied text should instead come back to whoever asked for the copy, so each host decides where it goes. The engine should not touch the clipboard itself.

Right now ClipBuffer::Terminate calls the base SelTextBuf::Terminate and then pushes the collected bytes through PutTextOnClipboard. That call goes to a static TClipboardWriter kept in sel_text. TSectionList::CopySelectionToClipboard installs SetClipboardText when no writer is set, which is why the section code includes the GUI screen header. The global is the real problem: every viewer shares it, tests have to swap it in and out, and the engine depends on the platform clipboard. I'll remove the writer machinery and the Terminate override. ClipBuffer becomes a plain owned buffer whose text can be read through Text and Length. The section list gets CopySelection(std::string&) in place of CopySelectionToClipboard. It returns false when SelB >= SelE, and otherwise walks the selection, terminates, and hands back the text. Putting the text on the clipboard then belongs to the viewer's host. Every caller of the old method still needs a look.

The buffer limit does not change. A 40000-byte selection should still make Terminate return 32500, keep 32499 characters, and put a NUL at index 32499. The tests should pin exactly that, reading the text straight from the buffer rather than from a captured writer. They should also check that marker bytes 2 and 4 are dropped and that sections join with CR LF, giving "abc\r\nde". With no global left, the test fixture that set and cleared the writer can go, and plain tests take its place.